The benchmark program's source is not laid out the way the formatter would lay it out. Several calls and initialiser lists run past the column limit, and some tiny functions are split over three lines where one would do. Sibling files in the raster decoder work, including the decoder and its tests, have the same drift. As a result, running the formatter produces churn that buries real edits in reviews. I want the file brought into line with the project's formatting style, with no change to what the program does, prints or measures.

The benchmark code mixes two layouts. Short helpers such as FormatNamed take three lines even though the body fits on one. Its Ghostscript argument lists are wrapped by hand at arbitrary points. Some calls, like the Line call for "our decoder, from the raster file", run beyond the column limit. The decoder source and the test file show the same pattern: one-line accessors like Pages and Error are spread over three lines, long string concatenations are wrapped earlier than the formatter would wrap them, and test-table rows overflow. The cause looks like code written or edited without running the formatter, rather than anything functional. So the fix is to apply the project's style mechanically and not to restructure anything.

I could tidy these by hand, for example by sharing the repeated gs argument prefix between Ghostscript, the per-kind make vector and the nullpage run. The code suggests that, since the same "-q", "-dSAFER", "-dNOPAUSE", "-dBATCH", "-r600" sequence appears three times. But that would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review. I'll keep every token identical and only move whitespace and line breaks, accepting whatever the formatter chooses. That includes the one-element-per-line layout it picks for the make vector, because that list contains a std::string concatenation that no longer fits in a packed form.

The things to watch are that string literals are never split or altered, because the tests match on message text such as "page 1, line 400: the document ends inside the page, 201 of its 600 lines missing". I also need to check that argument order in the Median and Line calls stays exactly the same, including the trailing rounds, fileMB and pixelMB values. The for loop in the decoder that doubles `done` while copying pixels just gains a line break before its body. Its bounds and the std::min expression stay untouched.

No new test is needed, since nothing observable changes. The existing RasterDecoder tests, including GivesBackWhatGhostscriptDrew and RefusesRastersThatContradictThemselves, should pass unchanged. A clean rebuild and one benchmark run should print the same labels in the same order. Ideally, running the formatter in check mode over these files afterward reports no differences, which is the real property I want to hold.